Several source files do not match the project's formatting rules. In the customer routes, the customer-list query, the per-row JSON object, the customer INSERT call and the 201 reply all run past the column limit or are wrapped by hand. Other files show the same drift, and one has its includes out of order. The goal is to make these files match the formatter's output without changing behavior, so that later diffs show only real edits and a formatting check can pass cleanly.

In the customer routes, the list handler builds its SELECT as a single string literal that goes past the column limit. Its per-row push_back packs the five JSON fields onto two hand-wrapped lines. The create handler's p.db().run call puts its first string directly after the opening parenthesis, and the Platform::reply call strands the 201 status on a line of its own. None of this is a bug, since the SQL, the bound values and the response shape are all correct. It is layout that the formatter would produce differently, much like the over-long lines in the rider, restaurant and demo-data files.

I'll apply the formatter's choices rather than tidy by hand. I'll split the long SELECT into two adjacent literals, with the break at "COLLATE " / "NOCASE". The trailing space inside the first literal keeps the concatenated SQL identical. The row object gets one field per line, because the braced list no longer fits. The run and reply calls get their arguments moved onto a continuation line after the open parenthesis. I won't reword the SQL or move fields around, because the aim is zero semantic change.

The risk to check is the split literal. Adjacent literals concatenate, so the query text must be byte-identical, and the space in "COLLATE NOCASE" must survive. The existing tests for listing and creating customers should pass unchanged. Any case that relies on case-insensitive name ordering, or on the 201 response body, still confirms that nothing moved.